Feeds are parsed from their bytes alone. Relative links and image addresses inside a feed have nothing to resolve against. When a feed was reached through a redirect, the address that actually answered is lost. A charset named in the HTTP Content-Type header is ignored, so the document's own declaration wins even when the server says otherwise. Separately, a feed address ending in a slash, such as "/blog/feed/", yields an empty last path segment instead of "feed". The parser should know where the document came from and what the server said its type was, and the trailing slash should not matter.

Today `RSSService::parse` takes only a byte string. It builds `feedkit::FeedParser` from those bytes and hands the result to `RSSParser::parse` with the completion. Both `answerStep` and the whitespace-trimming retry in `parseTrimmed` run the body through `forParser` first. That is the charset step that rewrites a declared single-byte charset. Neither the request URL nor the `WebServiceHTTPInfo` that came with the answer reaches the parser, even though both call sites have `httpInfo` in hand. So there is no base for relative addresses and no way for the header's charset to count.

I am widening `parse` to take a document URL and an optional content type. I pass the URL into both `FeedParser` and `RSSParser::parse`, so each has the base for relative addresses. The document URL should be where the bytes were read from. After a redirect that is not `request.url`, so I prefer `httpInfo->url` when it is present and non-empty and fall back to `request.url.absoluteString()` otherwise. Always using the requested URL would be simpler but resolves links against the wrong place whenever a feed has moved. The info struct now carries `url` and `contentType`. Its equality has to keep comparing only the caching values and status, so the new fields do not upset anything that compares infos.

The charset needs care. If I kept `forParser` unconditionally and also passed the content type, the declaration would be rewritten while the parser applies the header's charset. The two could disagree or convert twice. So I skip `forParser` exactly when the Content-Type names a charset that `feedkit::DocumentCharset::fromContentType` recognises. The header overrides the declaration, and the parser applies it itself. A Content-Type with no charset, or none at all, keeps the old path. I add a small helper for that test and another for pulling the content type out of an optional info, and use the same logic in both `answerStep` and `parseTrimmed` so the retry behaves identically. In `parseTrimmed` I trim into a local first so it can be moved into whichever branch applies. The header declaration and `RSSParser::parse` must accept the new parameters. I will check the other callers of `RSSParser::parse`.

For `lastPathComponent` I strip trailing slashes before taking the segment, but keep at least one character, so "/" still returns "/" and an empty path stays empty. A run of slashes is fully stripped. A path of only slashes collapses to "/".

Tests should pin down several cases. A relative link in a feed resolves against the redirected address when `httpInfo->url` is set and against the request URL when it is not. A recognised charset in Content-Type takes precedence over the document's declaration. A Content-Type without a charset still goes through the rewrite. The trimmed retry resolves and decodes the same way. `lastPathComponent` gives "feed" for "/blog/feed/" and "/blog/feed", and "/" for "/". Two infos differing only in `url` or `contentType` still compare equal.